The bar test that checks for the "Voice search is missing from this installation" message is flaky on a busy machine. The message stays up for four seconds, but reading the window with tesseract can take longer than that, so the test can miss it. The test should catch a short-lived look of a window however slowly reading runs, and then also see the bar return to "Search your photos".

Today read_window takes an xwd screenshot, greys and enlarges it with convert, and runs tesseract, all in one call. The test calls read_until_words, which reads the window in a loop, so screenshots are taken only as often as reading finishes. When tesseract is slow, a four-second message can come and go between two screenshots. The fix is to decouple capture from reading. I split read_window into capture_window, which only writes the xwd file, and read_capture, which reads a given file, and keep read_window as the two steps together. On top of that I add a WindowFilm that runs its own thread. Every 150 ms it captures into its TempDir and keeps a frame only when its bytes differ from the last one. frame(index, limit) waits for the index-th distinct frame with wait_until and returns nothing on timeout. The test then reads frames in order at its own pace. Taking screenshots faster without splitting them from reading would not help, because the reading itself is the slow part.

Keeping only changed frames relies on an unchanged window giving identical bytes. A blinking text cursor would break that and flood the film. So the shell launch also needs a config home with GTK settings that turn blinking off. connect_client can race the agent's listen, so window_client retries it with wait_until. The camera thread holds a reference to the XServer, and the destructor stops it and joins it. Frames are guarded by a mutex. The test should pin that the message is seen in some frame and that a later frame reads "Search your photos".